Every tool handler is declared in one shared header under the tools directory. Each source file pulls in declarations for all domains (access, documents, files, scratchpads, the open-in-app handoff) even when it uses only one. The open-in-app code also sits under scratchpads, although it is a separate concern. I want the handler declarations grouped by domain, with open-in-app given its own area. I also want the tool table's vocabulary renamed to say what each entry is: a tool's full definition. Tool names, descriptions and behaviour stay the same.

Today the tool table file includes one header that declares every handler. Its `tool<Handler>` helper builds a `ToolSpec` for each row of `kTools`. If the handler's record type is void, the row gets `no_params_schema` and `run_without_params`. Otherwise it gets the record's type name, `input_schema<Record>` and `run_with_params`. `verdanote_tool_specs()` exposes that array, and `build_tool_table` walks the entries, failing with the record name if a schema does not build.

I am splitting the monolithic handler header into per-domain headers: access, documents, files, scratchpads and handoff. `open_in_app` moves from scratchpads to the new handoff area. The table file is the one place that needs every domain, so it includes all five. Every other file includes only its own domain's header, or the files header in the tests that exercise file tools. I am not keeping a forwarding "handlers.h" that bundles them, because that would bring back the coupling I am removing.

`ToolSpec` becomes `ToolDefinition`, `verdanote_tool_specs` becomes `verdanote_tool_definitions`, and `build_tool_table`'s parameter becomes `definitions`. The loop variable can stay `spec`. The struct declaration and all callers of the accessor, probably in a header and in server startup, need updating to match. I still need to check that no file relied on the old header transitively for something like the record types. A test should pin down that the tool list is unchanged: the same names, descriptions and schemas, and `build_tool_table` still succeeding on the full set. Any moved handler still being reachable is already proven if everything compiles.